A page title that is only a hyperlink with no visible text comes out empty today. The object is then not treated as a title, so it opens no page and its content ends up with the neighbouring page. Such titles should still open their own page. They should show the link's address, or fall back to the usual untitled name when the link has neither text nor address.

Right now the title goes through take_with_links with LinkForm::TextOnly, which keeps only a link's visible text. Whether a page opens depends on that result being non-empty. A title made of a bare link therefore rewrites to nothing, and the object falls through to the non-title branches. The link form is changing so that TextOnly writes out the address (via written_address) when the link shows nothing on its line. That covers most cases, but a link with an empty address still rewrites to an empty string.

So I'll call rewrite_hyperlinks directly instead of take_with_links, and fall back to the raw title when it returns nothing. I normalise the result in place. I also record whether the original title normalised to something non-empty while holding a link. Either that or a non-empty result decides opens_page, so an empty-address link still opens a page and first_line names it untitled. A plain blank title with no link still opens nothing. Tests should pin down a bare link, a link followed only by control characters, two adjacent links, a link followed by a newline, an address with a space that gets percent-encoded, the empty link, and an untitled object made of a link.